In a whole-table file (one made with `new --all`), commands that take `--bank` should act on that bank only. Importing raw audio into S31's rim shot slot must change only that slot. Every other bank and slot must still match the factory samples byte for byte. Exporting with `--all` must write one WAV per bank and slot, and never a firmware presets file.

`--slot` is also too strict about spelling today. It should accept any reasonable spelling of a slot label, such as different case, spaces, hyphens, underscores or padding, as well as the slot number.

A whole-table file holds every sound bank back to back, plus firmware data after them. A single-bank file holds only one bank. It is probably easy for an edit in a whole-table file to land at the wrong offset: in bank 0, in every bank, or in the firmware region. I need the bank given with `--bank` to decide the offset, from bank index times kSoundBankSize plus the sizes in kSlotSizes of the slots before the target. Nothing else may move. I also want `--bank` to accept both "S31" and a bare "12", since both spellings appear in use.

For slot names, I want to normalise the user's input before matching it against kSlotLabels. That means trimming surrounding whitespace, folding case, and treating spaces, hyphens and underscores as the same separator. If the result is a number, I take it as a 1-based slot index. I prefer this over a growing list of accepted aliases, because export already turns labels into file names by replacing spaces with underscores. A name seen in a file name, like RIM_SHOT, should work on the command line without the user guessing the original form. A number outside the slot range, or a label that matches nothing, must still be an error.

The whole-table test needs to prove two things at once: the chosen slot changed, and nothing else did. I write 0x3000 bytes of 0x10 as raw input and import them into S31, slot RIM_SHOT. Then I export everything and walk all kSoundBankCount banks and kSlotCount slots. For each one I rebuild the expected file name, using an "S0" prefix for banks below ten and an underscore-joined label, and check the data length against kSlotSizes. Every untouched slot must compare equal to kFactorySamples at its running offset. For bank 30, slot 3, I expect raw bytes inside the slot with silence (0x80) at both ends. That means the first sample is 0x80, the second is 0x10, and the last is 0x80. Finally, the firmware must not appear as an exported WAV.

The spelling test renames every slot of a bank-12 file, each time with a different spelling. It uses "open hi hat", "Closed-Hi-Hat", a padded "clap", "RIM_SHOT", the number "5", and "ride". Every rename must succeed. Then `show --json` must list each slot with its number, its canonical label from kSlotLabels and its new name, in the exact key order the JSON output uses. That checks both that each spelling resolved to the intended slot and that no rename landed on a neighbouring slot.

Beyond the parsing itself, the import, rename and export paths may all need a look to confirm they share one slot and bank resolver. Otherwise one command could accept a spelling that another rejects.